When NetworkManager reports a wired device's speed change through a signal rather than a full refresh, the connection view should show that speed in bits per second, exactly as a refresh would. For 1000 Mb/s that is 1,000,000,000. Today the test only counts views and never checks the speed, so a wrong value would go unnoticed.

In TNmRefresh::Take, the "Speed" property (wired, in Mb/s) and "Bitrate" (in kb/s) are turned into bits per second inline. The code multiplies by 1,000,000 or 1,000 in 64 bits, clamps to UINT32_MAX and stores the result in device.Speed. The signal path probably needs the same conversion. If it keeps its own copy of the arithmetic, or skips the conversion, the two paths can drift apart and the view ends up with a raw megabit figure. So I move the multiply-and-clamp into a shared LinkSpeed(value, wired) helper and call it from Take. Once it is shared, the std::algorithm include is no longer needed there. I still need to check that the signal handler really goes through the same helper.

In the existing signal test, I keep the Poll result instead of only checking its size. I also assert that views[0].Speed equals 1'000'000'000 after the wired Speed is set to 1000. The Refreshes() check stays, so the value must come from the signal and not from a refresh. The clamp at UINT32_MAX matters for fast links, and a separate test of the helper could cover it.